A report should print the data as it was when its data source was set. Today it keeps hold of the recordset itself. If the caller later closes the recordset, moves it, or reuses it for another query before the report is laid out or exported, the report can lose its data or show rows that were never meant for it. The report should keep its own copy of the records from the moment they are handed over, so later changes to the caller's recordset have no effect.

Right now `SetDataSource` assigns the recordset to `m_data`. `HasData` asks `m_data.State() == 1`, and `RecordCount` and `Field` read through `m_data` on every call. An `ado::Recordset` copy probably shares its underlying state with the caller's object. If so, closing or requerying the caller's recordset changes what the report sees. It can even make `HasData` flip to false in the middle of a layout. The header comment on `ReadRecords` already says the records are copied, so the report should actually hold a copy.

I'll snapshot the values when the source is set. I considered keeping a Recordset member and trying to detach it, but the handle is the problem, so copying into a plain row-major vector of `ado::Variant` is the direct fix. I'll store the field count and row count next to it and build the index as row × fieldCount + column. `Field` then only needs to check `m_row` and `index` against those two counts. The existing column map logic stays as it is, so when names are duplicated the first one still wins. Because `DiscardSavedData` and `SetDataSource` must reset the same state, I'll put that reset in one private helper.

Edge cases:
- A recordset that is not open leaves the report with no data.
- An open but empty recordset gives `HasData` true and a record count of 0.
- An out-of-range row or field returns the empty value.

Tests should set a source, then close or change the caller's recordset, and check that `Field`, `HasData` and `RecordCount` still report the original snapshot. They should also cover the closed-recordset case, and check that `DiscardSavedData` clears everything.